The start-inhibit list is tested only for a latched shutdown blocking the start. Nothing covers its other inputs. Two cases are missing: no start mode selected, and the start permissive not met. Each case should prove that the inhibit is shown and that the list's first alarm points at the right input. A start command must then leave the unit at rest in A00.

The existing StartReset test covers the shutdown entry of the start-inhibit list, with the shutdown shown first and blocking the start. The list's other inputs go unchecked. Two of them need tests. Input 2 is the missing start mode, which I get by clearing CNFG_START.CONFIG_B.IN_1. Input 3 is the start permissive not met, which I get by setting START.BI_START_PERM.NC. The catch is in the fixture: start() waits until nothing holds a start back, so these cases would never get past setup. I am adding a startable_ flag to the fixture, defaulting to true, so a case that examines what blocks the start can skip that wait. Its use inside start() still needs wiring in the fixture source. Clearing the start mode also raises a configuration error, which would trip the unit and put a shutdown at the head of the list, so I override it with CONF_LATCH.ANY.OVRD.

I'll group the two cases under a small subclass that clears startable_ in SetUp and shares one check. The check runs ten R160 passes to get past the permissive's delay after the reset. It then expects STRT_INH set, FIRST_ALM equal to the input number, and the matching SEL_ bit on. Finally it issues a start command and confirms the unit is not running and still in A00_STEP.